The headless serial-port emulation keeps its virtual time inside the window backend's state, so it depends on window internals just to read the clock. Windows, timers and serial reads should share one virtual clock that the port code can reach on its own, with reset() still returning it to zero.

Right now setTimer computes a timer's due time from backend().clock plus the period, with periods under 10 ms raised to 10 ms. dispatchMessage reschedules a WM_TIMER tick a period after backend().clock. The port code includes headless_internal.h only so that its clock() can hand back a reference to that field. I want the clock to be its own piece of state behind a small accessor that returns a mutable reference. Each call site then changes only what it names, and none of the timer arithmetic changes. I could expose the Backend struct more widely instead, but that keeps the serial code tied to window objects it never uses.

One edge case matters. reset() does b = Backend{}, which zeroes the clock today as a side effect. Once the clock lives elsewhere, reset() has to set it to 0 explicitly. The remaining users also need to switch over: clockMs, waitForEvents, headlessNextMessage, headlessIdle, now and advanceClock. A test should check three things. After reset(), now() reads 0. A timer set after advanceClock first comes due at the new time plus the period, with the minimum still applied. Serial reads advance the same clock that now() reports.